The read-cycle statistics keep every kWh figure, rate, cost, daily average and solar amount in single precision. The database sums and bill fields arrive as doubles and are then cut down to float. Products of kWh and rates lose digits, and the displayed costs and the bill verification can miss by a cent or more. Month counts that are later formatted to three decimals carry float noise as well. All cycle and month statistics should keep full double precision from the readings and the bill through to the formatted output.

Today ComputeCycleStatistics fills a TReadingStats whose fields are float, as are the arrays aliased as TPeriodFloats and TBandFloats. The bill helper billFloat calls bill.number(...), which already yields a double, and casts the result to float. SumBandForMonth does the same with readings.bandSum, and SumSolarForMonth with readings.solarSum, whose value_or(0.0) is a double. MonthsOfDays even computes in double and then narrows the result. So every input starts as a double and is truncated before any arithmetic.

The truncation is the cause. A float keeps about seven significant digits. A band's kWh over a month multiplied by a rate such as 0.30 lands in cost fields, and those are summed across three periods, four bands and several months. Rounding error builds up at each step. Ratio then divides float totals by float day counts. The final numbers get compared against bill totals on the verification page, so a drift of cents is visible.

I'm switching the whole chain to double rather than casting to double only at the display edge. The readings and bill values are already double, and keeping them that way removes every cast. Widening at the end would not bring back digits already lost in the per-period products. I'm renaming the aliases to TPeriodValues and TBandValues, and billFloat to billValue, so the names stop claiming a precision they no longer have. Ratio becomes double in and double out, MonthsOfDays returns double, and the 0.0f comparison in Ratio becomes 0.0. The const_cast pattern in the non-const bandRates overload stays as it is and only changes type.

Behaviour otherwise stays the same. Ratio still returns zero for a zero divisor, DayCount is untouched, and std::clamp on the period is unchanged. The int(bill.number("readMonth")) conversion also stays. Integer day counts now go through double(month.days), which is exact.

Other code follows from this. The struct declarations in the header switch to double. FormatCost in the analysis class should take a double. The months label can drop its double(...) wrapper. The rebate assignment should drop its float cast, and the bill-totals struct probably needs its fields widened to match, which I still have to check. Any other consumer that stores these fields in a float local would quietly narrow them again, so I'll search for float across the analysis code. The interval test fixtures also hold expected values as float with f suffixes. Those should become double literals so the expectations aren't themselves rounded, and EXPECT_EQ against 0.0f should become 0.0.

For tests, the existing EXPECT_NEAR tolerances of 1e-6 on kWh and rates should still pass, and more reliably, because 0.12 or 0.123 stored as float differs from the double by around 1e-9. The case worth pinning down is a cycle whose per-period kWh times rate, summed over months, must match a hand-computed double total to well below a cent. Another is that MonthsOfDays for a known day count formats to the expected three decimals. I'd also keep a zero-days month in the test to confirm Ratio still yields zero rather than a division result.